When a point with a pasted picture tied to it is dragged in a figure window, the picture stays where the drag began. The fast drag repaint freezes it into the still background. Tied pictures should follow their point during the drag, just as a full repaint would show them, while still lying under the figure.

Right now WindowDragLayers::PaintStill paints the background and every object the drag does not move into the off-screen bitmap once, at the start of the drag. PaintMoving then paints only the moving figure objects into each box. Pasted pictures are drawn under the figure, so a picture tied to a moving point gets baked into that bitmap at its old place. I can't just paint the moving pictures in the moving layer on top, because they would then cover still lines and markers that should lie above them.

So the window has to report whether any picture's tie is a moving point, using PointMoves over window_.pictures. When one is, the bitmap holds only the background. Each box is then rebuilt from it in order: the moving pictures, the still objects, then the moving layer as before. Measure must count the moving pictures' extent too. The window's PictureInPass override also still needs a look, so that each layer draws only its own pictures. A test should drag a point with a tied picture under a still line and check that the line stays on top. It should also check that an untied picture keeps the old single-bitmap path.